When a keypad or encoder user presses Enter and the focused object's release handler, or its Enter key handler while the group is editing, asks the input device to stop handling the current press, short-clicked and clicked events are still delivered. That can fire actions on objects the handler has just closed or replaced. The stop request should suppress those follow-up click events. The next press should start clean.

Today `keypad_proc` sends `ev_released` to the focused object on Enter release. If that call succeeds, it goes on to `ev_short_clicked` (unless `long_sent`) and then `ev_clicked`. `encoder_proc` works the same way: when the group is editing it first sends `ev_key` with `key_enter`. The only way to break the chain is a failed `obj_send`. A handler that legitimately runs, and during that run asks the device to stop processing this press, is ignored. So the click reaches the focused object as if nothing happened. I plan to have the device record such a request in a per-press flag, `d->stopped`, and check it right after the release send (keypad) and the editing Enter key send (encoder). I do this rather than relying on the handler to make `obj_send` fail, because the handler has done its job and the object is still valid.

The flag has to be cleared where each new press begins, next to `long_sent` and `press_time`, so one stopped press doesn't swallow later clicks. Whatever sets the flag, and any other readers, still need a look. Tests should pin down three things. A release handler that requests a stop yields no `ev_short_clicked` or `ev_clicked` on keypad. The same holds for the encoder in editing mode. A following normal press clicks again.